Text can only be turned into device bytes lossily today: any character the device cannot hold quietly becomes "?". When text comes from a file or a user and must reach the device unchanged, there is no way to refuse it instead. We need a strict conversion that fails rather than substituting, and device bytes held as a plain string should convert back to UTF-8 directly.

TextToDevice currently decodes UTF-8 by hand. ASCII passes through. A lead of 0xC2 or 0xC3 followed by a continuation byte becomes one Latin-1 byte. Anything else becomes "?", and its continuation bytes are skipped. That suits display, but it cannot tell a caller that the text was altered. Writing a second hand-rolled decoder for a strict mode would let the two drift apart. So I'll add a small DeviceByteAt helper built on the shared CharacterAt decoder. It returns the byte when the code point is no higher than 0xFF, and the character's length either way. TextToDevice then keeps its maxChars cap and "?" fallback as a one-line loop. ExactTextToDevice uses the same helper and returns nullopt on the first character without a device byte. I'll also add a string_view overload of TextFromDevice that forwards to the span version.

The tests should pin down the edge cases. Empty input gives an empty string, not nullopt. Latin-1 characters such as "°" and "ÿ" map to their single bytes. A euro sign, a lead byte cut off at the end, and an overlong form of "A" are all refused. The overlong case probably relies on CharacterAt rejecting it, so that decoder needs a look. A string_view holding 0xB0 plus "C" must read back as UTF-8 "°C".